Hovering the pointer over a large circuit gets slow. Each hit test under the pointer seems to go through every element in the circuit. Hover and pointer feedback should stay responsive as circuits grow, with the same results as today, including while elements are being moved.

The App already caches derived facts in mutable members keyed by what they were made from, for example MeterPresence and DerivedFrom. The hover hit test, as I read it, asks elementAt for the element at a grid point, and that probably scans the whole circuit every time. I'll keep a spatial ElementIndex in the App in the same style. It records the edit count and element count it was built for, and it is rebuilt lazily when either one differs. Keying on both covers edits that don't change the count as well as changes in size that happen without an edit. A new elementAtPoint(app, grid) becomes the entry point, and hover code should call it instead of elementAt directly.

During a move in flight, elements sit somewhere other than where the committed circuit places them, so the index would be stale. In that case elementAtPoint falls back to the plain search. The callers and the ElementIndex type still need checking in the other files. Tests should confirm that elementAtPoint agrees with elementAt after adds, deletes and edits, and also mid-move.